When a bracketed value comes back in E form and sits right after ^ or E, the evaluator misreads it. "2^(0.00001)" becomes "2^1E-5" and is read as (2^1)E-5. Bracket values after a power operator should keep their whole value, with the same 15 significant digits.

The evaluator puts each bracket's result back into the text as whatever NumberToText gives. NumberToText switches to the E form when the exponent goes above 15 or below -3, so 0.00001 comes back as "1E-5". After "2^" that E is taken as an operator of the same level, and the bracket's value splits apart. I want a text form with the same 15 rounded digits that never uses E. I will use it only when the substituted value holds an E and the text before it ends in a power operator, allowing trailing signs as in "2^-". Other places, such as "2*(0.00001)", keep the E form and their traces stay as they are. So I split NumberToText into a digit-rounding step and a positional renderer, and share both.

The tests here pin the positional form down. Zero gives "0". Small values get leading zeros, and a negative value keeps its sign. 1e15 gives sixteen digits. A 17-exponent value is rounded to 15 digits and padded with zeros. Plain decimals stay unchanged.